Two problems show up when Quillon runs against a real desktop rather than the simulated one. First, the controls on the main, VIEW and SEND windows never appear, because a real desktop creates them hidden and the host never makes them visible. Second, when a VIEW window is closed, its thread leaves its loop at once. Windows that a plugin opened on that thread from the VIEW window, such as a pickup list window, then stop getting messages and freeze. Those windows should keep working after the VIEW window closes, and shutdown should still end every such thread cleanly.

Right now buildMainWindow, createViewWindow and createSendWindow create their child controls (the tree, list, header block, toolbar and editor) and then only ever make the form visible. On the simulated desktop that works. On a real desktop the controls are created hidden, so the windows come up empty. The host needs to make its own controls visible after creating them. Each window type has a different set of controls: the main window has tree and list, VIEW has toolbar and editor, SEND has header block and editor. I will write one helper, showControls, that walks all five handles and skips the null ones, and call it from all three builders.

The harder problem is in runViewOrSend. Its message loop stops as soon as w.closed is set. A plugin can create windows on the VIEW thread, for example a pickup list window started from the VIEW window. Those windows belong to the thread, so when the loop ends nothing pumps their messages any more. They stop responding, and they can only finish through a loop on that same thread. The thread should therefore keep looping until its own window is closed and no visible top-level window belonging to it remains. For that I will record the thread id in HostWindow (w.threadId) when the VIEW or SEND window is created. I will also add windowsOfThread, which filters desktop_.topLevelWindows() by isVisible and by threadId. Only visible windows count, so a window that was hidden but never destroyed does not hold the thread open.

There is a catch with this loop. Its predicate is only checked when a message arrives. When the last leftover window closes, the loop may not notice until the next message comes. For ordinary use I expect closing a window to produce messages on that thread anyway, though that is an assumption. The shutdown path is where it really matters. Today shutdown posts Close to each open host window, settles, and then joins every thread. If a thread still owns a plugin window, that join would hang. I will add a stopping_ flag and make the predicate accept closed && (stopping_ || no windows left). Shutdown sets stopping_ before joining. For each thread it posts a null message to every visible top-level window that thread still owns, which wakes the loop so it sees the flag, and then joins. stopping_ is set before the wake-ups are posted, so a loop that wakes is certain to see it. Because the loop checks stopping_ again on every message, a thread whose window has not yet closed still keeps running until it does.

An alternative is to close the leftover windows on shutdown. I would rather not do that. Those windows belong to the plugin, and plugin_->cleanUp runs after the joins, so it can still tidy them up.

One edge case: if a thread owns no windows when shutdown runs, nothing gets posted. That is fine, because such a thread would already have left its loop once its window closed. Also, calling windowsOfThread under windowsMutex_ only queries the desktop, which I believe does not take that lock. That needs checking.

For tests, the main case should be a plugin opening a window on the VIEW thread, then the VIEW window closing. The thread should still be running and the plugin window should still answer clicks. Once that window is closed, the thread should end. A second test should shut down while such a window is still open and confirm that every thread is joined without hanging. The new SimDesktop tests on waking a loop from another thread support this approach. On the real backend, I should check by eye that the controls now appear.